The wire test that connects to "no-such-host.invalid" depends on a working name server on the test machine. That makes it slow or flaky in offline or sandboxed environments. The rule it checks, that an unknown host name gives CannotConnectException, should still be tested, but without any real network.

Today the connect-state test in the wire suite calls client.connect with "no-such-host.invalid" on port 5988 and expects CannotConnectException. Getting there goes through whatever name server the machine is configured with, so the result and the timing depend on the environment rather than on our code. The HostResolver tests already build a resolver pointed at an explicit name server string and pass a deadline. That is the right place to pin this behaviour without outside help.

I want a name server that answers immediately with a refusal. Creating a SilentPort(SOCK_DGRAM) in an inner scope, taking nameServerAt(closed) and letting the port close leaves a UDP address with nothing bound. Queries to it should then be refused at once. The risk is that something else grabs the port in between, but that is unlikely. The new test should call resolve on the unknown name with a generous ten-second deadline and expect CannotConnectException, not a timeout or some other error. After that, the network-dependent assertion can be dropped from the wire test.